The Dire Wolf end-to-end test finds a free local port by opening a throwaway TCP server inline. Other feed tests probably need the same "free port on 127.0.0.1" trick. The probing should live in one shared helper so each test does not re-implement it.

Today the test builds a QTcpServer named probe, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and closes it before writing that port into direwolf.conf. That is four lines of plumbing in the middle of a test about audio decoding. It is also why the file includes QTcpServer. The shared test header already holds feed helpers such as LinkRecorder, so a small inline freePort() there fits. Tests that need a port can call it, and this file can drop its QTcpServer include in favour of that header.

The helper lets the probe go out of scope instead of calling close() explicitly. The socket is still released when the function returns. The port is only free "at the time of asking", as the comment says, so another process could grab it before Dire Wolf binds. Sharing the helper does not change that race. The test still has to prove the stations decoded from real audio reach the trackers list with their positions. Other tests with their own probes still need a look.